Session files for `setupcheck simulate` cannot close a modal form the way a user does with Alt+F4 or the close box. The only way out is to click a button. I want a `close` line in session files so that scripts can test what a form does when it is dismissed that way. This should work both in the headless driver and against the real program.

Today a ScriptAction is one of Click, Check, Select, Type, Browse or Answer. The form actions are played one per wait of a modal form, and Browse and Answer go into queues. None of them sends the system's close command. I'll add a Close kind and a factory ScriptAction::Close() that sets its text to "close", so refusal messages can quote it. It belongs with the form actions because it acts on the modal form that waits. It does not belong in a queue like answers. Headless, it calls form.Close(), so the form decides what closing means, just as TForm::Close does. Against the live program I post WM_SYSCOMMAND/SC_CLOSE rather than WM_CLOSE, since Alt+F4 arrives that way.

The parser and SessionAction need the same enum value. The conversion to ScriptAction, the header comment, and the "unknown action" list also need updating. `close` takes no arguments, so trailing text such as a form name must fail as unexpected text. Tests should check that an uppercase CLOSE parses and that `close frmSetupGuide` is rejected.